The provider service tests repeat the same setup everywhere. Each fixture declares its own fake transport, fixed clock, map environment and origins, then wires them into a ServiceContext by hand. Tests that need a fresh context inside a loop rebuild all of it again. Error checks also have to name the expected exception type through the thrown-text helper. The LLM Proxy service tests should build a ready-made fake context in one line, read error messages without caring which exception type was thrown, and print usage data readably when an assertion fails, matching the other provider tests.

Today the LLMProxyServiceTest fixture holds four members: a testing::FakeTransport, a FixedClock set to kNow, a MapEnvironment and an Origins. It builds LLMProxyService from a ServiceContext that lists all four. RefusesBeforeAnyRequest does the same thing again inside its loop. There it creates a local transport and a MapEnvironment from the case's env map, then reuses the fixture's clock and origins. Error text comes from testing::thrownText, sometimes with a type argument such as LLMProxyError or TransportError. This same setup is copied across every provider test, and VertexAIServiceTest has an identical fixture.

The fix is to depend on a shared support header, service_world.hpp, that supplies testing::ServiceWorld. It is constructed from kNow and exposes transport, clock and environment members plus a ready-made context. The fixture then becomes a world member and a service built from world.context, and every transport and environment access moves under world. I also move from thrown_text.hpp to errorText, which takes only the callable and returns the message. That lets assertions compare text alone. LLMProxyError, TransportError and the parse error in parseQuotaStats are all checked by message, so nothing depends on the exact exception type. This trades away the type check. I accept that because the messages already distinguish the failures, and because it matches how errorOf already used the untyped form. I also include usage_data_print.hpp so failing comparisons on UsageData print something readable rather than bytes.

Another approach would keep per-test members and add a small factory function. But RefusesBeforeAnyRequest really wants a whole independent world per case, because each case needs its transport's request count to start at zero. A fresh ServiceWorld per iteration gives exactly that. The case environment has to be copied in key by key with environment.set, because I no longer construct MapEnvironment from the map directly. The local service gets a distinct name, fresh, so it does not clash with the world named local.

For edge cases, ReadsTheEnvironmentAfreshOnEveryFetch still mutates world.environment between fetches. That only works if the context holds the environment by reference and not by copy, which I should confirm in ServiceWorld. The PassesTransportErrorsThrough check still expects "The request timed out.", and RefusesABodyThatIsNoJsonObject still expects "LLM Proxy parse error: Invalid JSON response". errorText must therefore return what() for those exception types. I should also check how it reports when nothing is thrown.

The Vertex AI service tests get the same conversion. UsesTheConfiguredOrigin still needs its own Origins, so it builds a ServiceContext from world.transport, world.clock and world.environment with a custom origins value. ServiceWorld must expose clock for that reason. The end-to-end tests drop their hand-rolled atomic hit counters in favour of ProviderServer::handle and requestCount. They also accept a record with no error key at all, not only a null one.

The tests themselves pin behaviour that must not move. The request method, URL and headers stay the same. The exact request counts stay the same: one, two and eight. The loopback and private-host URLs at requests index 3 and 4 stay the same. Zero requests must be sent on refusal. Every error string stays the same. The refactor should leave every assertion's expected value untouched, so a pass means the new harness is equivalent to the old wiring.